The registry-style settings store has no limit on how many keys and values it holds in memory. A damaged or hostile settings file can make every program hold an enormous parse. Each read also reserves a buffer the size of the file cap, even for a tiny file. Worse, when such a file is changed, it is rewritten from whatever was parsed. Nothing tells the user that the file is unreadable or too large.

Wanted: cap the keys and values read, and never rewrite a store that is past its bounds. The store should also give a readable reason, naming the file, that the UI can show.

Today `RegistryStore::load` stats the file, reuses the cached parse when the stamp matches, and otherwise calls `readStore` and `parse`. `readStore` rejects anything over `kLargestFile` (16 MiB) but calls `f.read(kLargestFile)`. That reserves the full cap even for a settings file of a few kilobytes, so I'll read `std::min(info.size(), kLargestFile)` instead.

`parse` has no limits at all. A file under 16 MiB can still hold an absurd number of tiny sections or values, and each becomes a `Section` or `Value` in a `QList`, plus hash entries in `sectionAt`. `modify` parses the bytes, applies the change and serializes the result. If parsing were ever cut short, that path would write a truncated store over the user's file. So a bound on parsing must be paired with refusing to write.

I'll put `kMaxSections` at 100,000 and `kMaxValues` at 1,000,000 in the header. Real stores have a few hundred keys, so these are far above any genuine one. `parse` gains an optional `bool* overflow`. It counts distinct sections and distinct values, and stops the whole parse at the first new one past a bound. A repeated key or value name only overwrites an existing entry, so it doesn't count. Stopping early rather than skipping the rest keeps the work bounded too.

`load` records a `fault` string in `Parsed`: unreadable when `readStore` gives nothing, too large when the parse overflowed or the file is over the size cap. The fault is cached with the parse, so `fault()` costs the same single stat as any lookup. The message text names the bounds literally, so a `static_assert` ties it to the constants. I still need to check that a file that simply doesn't exist yet doesn't come back as a fault through `readStore`'s `isFile` test. A fresh install must not report one.

In `modify`, I refuse when the parse overflowed. I also refuse when the change itself would push the sections past the bounds, checked afterwards with a `withinBounds` pass. Otherwise the next read would be cut short and the file could never be changed again.

The stat-based stamp is moving to a shared `FileStamp` header, since the INI reader now caches parses the same way. Here I'll only swap `stampOf` for `FileStamp::of` and drop the `sys/stat.h` include. The equality must still cover device, inode, size and both times, as before. The header comments on `parse` and `fault()` also need updating.

Tests should cover several things:
- Text with exactly `kMaxSections` sections parses with no overflow, and one more section sets it.
- The same holds for `kMaxValues` values, while duplicate value names don't count toward the bound.
- `modify` on an overflowing file returns false and leaves the bytes untouched.
- A change that would cross a bound is refused.
- `fault()` is empty for a normal file and gives the too-large text, with the native path, for an overflowing one.
- A file over 16 MiB also reports a fault.
- Rewriting the file clears the fault, because the stamp changes.